When the app runs as root but with another user's environment, for example under sudo that keeps PATH, looking up a system program still follows that user's PATH. A program sitting in one of their folders could then run as root. For root, lookup should only use the system's own program folders.

Today programOnPath reads PATH through getenv. If PATH is unset or empty it falls back to "/usr/local/bin:/usr/bin:/bin", and it takes the first folder holding the name. A root process that inherited a user's PATH will accept any folder of theirs. I could filter PATH entries by owner, but that is more work and still trusts whatever the environment lists. Instead I pick the folder list in one place: when geteuid() is 0, use the fixed set that sudo gives a root shell, including the sbin folders the current fallback lacks. Otherwise, keep the current PATH-or-fallback behaviour.

Root now ignores any PATH it was given, including folders like /opt that an admin added on purpose. That is acceptable here. The header comment needs to say so, and OwnedFolder::open gets a similar root-only guard.

A test should show two things. As root, a program placed only in a folder named by PATH is not found, while one in /usr/bin still is. As non-root, PATH is still honoured.